Each demodulator family carries its facts twice. There is a rough set in DemodProfile (read-back frequency and rate, capture, lock time, zig-zag step and delay), which the simulated dish and fake frontend use. There is also the driver-derived DriverFacts, which nothing uses yet. A test exists only to keep the two agreeing. The simulation should run on the driver facts alone, so the model follows what the kernel drivers actually do.

Today the DriverFacts test AgreeWithTheModelInUse walks every family. It checks that DemodProfile's readRate and readFrequency match the driver's. Where zigzagStepDivisor is nonzero, it also checks the 27.5 MS/s step, poll delay and reach against driver.at(27500000). That test exists only because two sources of truth coexist. Once DemodProfile keeps just family, lockBelowQefDb and driver, and the fake frontend builds its demodulator from the driver facts, there is nothing left for it to compare. So I drop the comparison rather than rewrite it against fields that no longer exist.

The last part of that test still matters. A driver name such as "STV090x Multistandard" or "Conexant CX24116/CX24118" has to resolve through QuirksOf to a family whose lock time is still the common DVB-S2 one. I keep that part as its own test, NamesGiveTheirFamily. The header comment should say only what the test still pins. The per-family consistency test above it, covering every family at every rate, stays as it is. The fake frontend probably needs its own tests to confirm that read-back and lock behaviour now come from the driver model. Those belong with the fake frontend, not here.